When a search filters the sidebar list, files hidden by the search stay selected behind the visible rows. Clicking a row does not make that row the only selection: the hidden files ride along. Any action on the selection can then reach files the user cannot see. What the user picks in the list should become the library's whole selection. A click selects that row alone, Shift and Ctrl extend only among visible rows, and hidden files drop out. The sidebar and the results table should behave the same way.

Today the sidebar syncs selection through pushSelection and pullSelection, with a syncing_ flag to stop each one from echoing the other. pushSelection takes the ids of the selected indexes. It then walks the library's current selection and adds back every id whose track has no row (rowOf < 0), which is the "rows hidden by a search stay selected" rule. That loop is the cause. Every push carries the invisible files forward, so a plain click can never narrow the selection to what is on screen. pullSelection applies rows_->selection with ClearAndSelect, and refresh calls it after the rows reload.

Deleting that loop in place would fix the sidebar. But the results table has its own pushSelection, pullSelection and syncing_, and two copies of this logic are what let their rules drift apart. So I'm moving the link into one small QObject that is a child of the view. It connects the view's selection model to push and Library::selectionChanged to pull, owns the guard, and exposes pull so refresh can still reapply the selection. The sidebar then keeps only a pointer to it. Its syncing_ member, the QItemSelectionModel include and the two signal connections go away. The link has to be built after the list has its model, since it reads selectionModel() at construction. I'll check that ordering in both widgets.

One edge needs care. A pull from refresh after a query change selects only the visible rows, and because of the guard it does not push back. So the library keeps hidden ids until the user next changes the selection, and then they drop. Tests should pin down these cases. Select two files, search so one is hidden, click the visible one, and expect the library selection to be that file alone. Ctrl-click adds only visible rows. A library-side selection change shows on the rows. A pull triggers no setSelection.